Right now zorbel takes exactly one quoted argument, "RFC/CLAVE;CANTIDAD;PRECIO[/...]". There is no way to give an invoice's use of CFDI, payment method or form, currency and exchange rate, payment conditions, folio series, or a line discount from the command line. A second argument is refused as a bad call. Anyone issuing from scripts needs to set these per invoice. That includes picking the customer number when several customers share a generic RFC such as XAXX010101000.

Wanted: zorbel accepts --uso, --metodo, --forma, --moneda, --tipo-cambio, --condiciones, --serie and --cliente (also as --opcion=valor), plus an optional DESCUENTO on each line. Bad calls exit 2. Today's one-argument call behaves exactly as before.

Today main refuses any call with more than one argument. It prints "se espera un solo argumento (entre comillas)", shows the usage text and returns kSalidaUso. Otherwise it takes argv[1], or an empty string, as the argument. It then checks that argument against --help, --version and --ventana, and hands the rest to the run. Nothing in that path can carry an invoice's terms. Every invoice issued from the command line therefore gets whatever the run picks on its own. There is no way to ask for PPD, a foreign currency with its rate, a series or a particular customer number.

The reading of the options, and the rules for choosing and checking terms, go into a separate facturacion unit. The window also needs them, and so do the tests against the SAT catalogues. Its LeerLlamada turns the argument vector into a Terminos, the one argument, and a problem sentence. This file only has to decide when to use that reader and what to do with its answer. I keep the old path untouched for the old call. If there is exactly one argument and it does not start with "--", or it is one of --help, --version or --ventana, it runs as before. Any other call with arguments goes to ConOpciones: more than one argument, or a single "--" word that is not one of those three. I could push every call through LeerLlamada, but that risks changing how the empty argument, the manual screen and the existing options behave. Splitting the paths keeps that risk out.

ConOpciones adds two checks on top of the reader's own problem. First, options without an invoice argument make no sense. A lone "--uso=G01", or options around an empty or blank argument, gets "las opciones se usan con el argumento de la factura". As a result, options cannot be combined with the "" manual screen. Second, if what remains as the argument itself starts with '-', it is reported as an unknown option rather than treated as an RFC. This catches things like "--foo X" and "--help X". Every such problem goes to stderr with the usage text and kSalidaUso. Nothing is opened before the call is known to be good. A word with a single leading dash and no other arguments still takes the old path, unchanged.

When the call is good, CorrerPrograma receives l.terminos alongside the argument. CorrerPrograma needs a parameter for them, and the one-argument path presumably relies on a default. I still need to check its signature and how it threads the terms down to where ElegirTerminos and RevisarTerminos run. The line parser also has to accept the optional fourth field, DESCUENTO. That lives elsewhere and needs a look too. In this file I update the header comment and the Uso text. I document each option and the defaults (the customer's usual terms, else G03, PUE, 03, MXN), PPD meaning form 99, and that --cliente disambiguates generic RFCs. I also widen the exit-code 2 description to cover missing or bad option values.

One edge to watch is splitting on "--". A single argument "--ventana" must still open the window. "--help" and "--version" alone must still print and exit 0. Those three are excluded by name from the options path for that reason. Any later option-less flag would have to be added there as well.

Tests should pin down the following:
- a plain single argument still runs as before, with no terms asked for
- options before or after the argument, and the "=" form, reach the run's terms
- options with no argument or a blank one exit 2
- an unknown "--x" exits 2 with "opción desconocida"
- two positional arguments exit 2
- "--help", "--version" and "--ventana" alone behave as they do now